Today the automatic-item refresh can only be called with the template file's path, and it always opens a new connection of its own. A print job already holds a connection to the template, so it has to open a second one. The refresh should also run over a connection the caller already holds, and behave exactly as the path-based call does.

Right now `refresh(templatePath, docId)` opens its own `Database` and keeps it across the yields. The `compute` lambda in the `ValueRowRule` calls `processEvents` and then evaluates the Default against that private `db`. A caller that already has the template open, such as a print job, cannot pass that connection in. I'll change `refresh` to take a `Database&`, and the path overload then just opens the file and delegates to it. I'll pull the value computation and the rule setup out into small helpers so both entry points build the same rule. The caller must not hold a transaction, because the refresh yields to window events and would block other writers. I'll document that instead of opening a transaction inside.

The test should do several things over one caller-owned connection. Yield to a posted event that refreshes document 3, a reentrant call on the same template that should return at once. Then check that no transaction is left open, that the mark on document 1 is cleared and its values are stored, and that document 3 is still marked. After dropping `isChange`, the call should show the upgrade message and not throw.